The shortcut that skips raising and discarding an AttributeError for class lookups lives only in the registration code, next to its own copies of hasattr, getattr-with-fallback and dict.get. It also depends on a private interpreter function that is not part of the public C API. Every attribute presence test and fallback lookup on a class should get the same shortcut, built only on public API and correct for built-in types from 3.12 on. The registration code should use the shared helpers instead of keeping its own. Fixed message texts should also be interned, like looked-up names.

Today the shared header has plain has_attr and attr_or, which always call PyObject_GetAttr and clear or filter the error. The registration file keeps its own class_has_attr and class_attr_or. These first ask surely_absent, which calls _PyType_Lookup on the metaclass and the class, and return early when neither MRO has the name. That file also defines its own lookup wrapper around PyDict_GetItemWithError. So there are two copies of the attribute helpers, and the faster pair relies on an underscore-prefixed interpreter function that the public API does not promise.

My plan is to move the shortcut into the header and have has_attr and attr_or consult it directly. The class_ variants then become redundant, and the callers in the registration code (is_registered, bl_idname, bl_parent_id) switch to the plain names. I'm moving lookup there too, unchanged, since it's a general dict helper. For the MRO test, I'll walk tp_mro myself and check each base's namespace dict with PyDict_GetItemWithError. From 3.12 on, static built-in types no longer keep their namespace in tp_dict, so on those versions I read it through PyType_GetDict, which returns a new reference. Before that I borrow tp_dict. I prefer this to keeping _PyType_Lookup because it stays on public functions. It also doesn't depend on the type cache, and it answers only what the interpreter's own lookup would read.

The helper has to lean toward "maybe" whenever it can't be sure, because a false "absent" would silently change behaviour. A missing or non-tuple tp_mro counts as maybe. So does a missing namespace dict. An error while reading a dict, such as an unhashable or odd key comparison, is cleared and counts as maybe. That lets both helpers be noexcept and never leave an exception set. Objects that aren't types return false straight away, so instances keep the ordinary path exactly as now. The metaclass check stays as it is: only when the metaclass's tp_getattro is PyType_Type's slot do I trust the MRO walk. A metaclass with a Python __getattr__ or __getattribute__ gets a different slot, so it always goes through PyObject_GetAttr.

One thing to keep in mind is that has_attr now takes the shortcut for every class passed to it anywhere in the project, not only in registration. That should be harmless, since the answer matches what getattr would do. Still, any caller relying on side effects of the lookup on a class would notice, and that is probably none, but it's worth a look.

Separately, I'm widening the comment on the _n literal to cover fixed messages as well as names. The update code can then pass "VESK_PACKAGE_INDEX_URL"_n, ""_n and "/"_n, and return "Is using the latest version."_n via Ref::borrow, instead of building fresh strings with text each time.

Tests should pin down several things. has_attr is false and attr_or returns the fallback for a plain class lacking the name. Both find a name defined only on the metaclass. A metaclass with __getattr__ is still consulted. A built-in type such as int still reports its methods on 3.12 and later, which exercises the PyType_GetDict branch. Instances behave as before. No exception remains set after a shortcut answer. Registration ordering by bl_idname and bl_parent_id should come out the same as before.